Three places in the tolua glue code each fetch a table the Lua registry keeps under a static address: the class metatables, the value-type metatables and the value fields. Each one makes the table the first time it is missing, and each does this with its own copy of the same lines. Those copies can drift apart, and the value-type one mixes a shared lookup helper with an inline fallback. I want one way of getting or making such a table, used by all three. Registration and lookups must behave exactly as they do now.

Today `pushClassMetatable`, `toluafix_register_value_type` and `toluafix_register_value_field` each look up a registry entry keyed by a light userdata. The keys are `&s_classMetatables`, `&s_valueMetatables` and `&s_valueFields`. Each uses `lua_rawget` on `LUA_REGISTRYINDEX`. If the result is not a table, it pops it, creates a new table, stores it under the same key with `lua_rawset`, and leaves it on top. The value-type path starts this with `pushValueMetatables(L)`, which probably does the same push-and-rawget, and then repeats the fallback inline. That is the same logic written three ways.

I'll write one static function that takes the state and the key pointer. It does the rawget, and on a miss it creates and stores the table. Every caller then gets exactly one table pushed. The other option the code suggests is to let `pushValueMetatables` or `pushRefTable` create the table themselves. I don't want that, because those helpers are probably also used on read-only lookup paths. There a missing table should stay missing rather than be created as a side effect. Keeping creation in a separate helper leaves those readers as they are. The new helper only replaces the get-or-create sequences.

The stack shape is what matters. Each caller indexes relative to the top after the table is pushed. `pushClassMetatable` records `lua_gettop` as `known`. The value-type path pushes the type string and then the value at -3, with mt and the twin below. The field path calls `lua_getfield(L, -1, type)`. So the helper must push exactly one table on both the hit and the miss path, with nothing left behind. The pop on the miss path handles the nil. The helper has to handle all three keys the same way; none of them gets special treatment.

A test should run against a fresh state. It should register a value field before any value type, register a value type twice, and ask for a class metatable on an empty registry. It should check that the stack depth comes back as expected each time and that later lookups find the same stored tables. Other users of these three keys probably need a look to confirm they still read the same registry entries.